The USB output link keeps its condition in four loose booleans (opened, ready, report errors, relist) that the link code sets by hand in many places. Nothing stops impossible mixes such as "ready but not opened", so every check has to test more than one flag, and a forgotten assignment can leave the link stuck or writing to a closed device. I want the link's condition held in one place with a small, named set of moves between states, so that invalid combinations cannot occur. I also want each move covered by a test from every state.

Today `D2XXUnit` carries `UsbOpened`, `UsbReady`, `UsbReportErrors` and `UsbRelist` as public bools. `UsbLink` writes them directly. `InitUsbDevise` clears opened and ready and turns reporting on. `DropDeviceLocked` clears opened and ready and sets relist. The poll turns reporting off, relists if asked, and sets opened and ready together after a successful open. `SendToUsb` turns reporting on before a write. `ListLocked` clears relist when it finds a device and clears ready when it finds none. `SetFTStatusText` clears ready while reporting is on. Because `SendToUsb` guards on both opened and ready, the code already assumes ready implies opened, but nothing enforces that. The existing status test even sets ready without opening.

Really, the link has three phases: closed, open and working, and open but stalled after a failure. Two independent marks sit beside them: whether a relist is owed, and whether driver failures are reported. I will put that into a small `LinkState` type with a `Phase` of Closed, Ready and Stalled, and with the marks kept apart from it. Its operations are named after events: `Start`, `PollBegins`, `WriteBegins`, `DeviceOpened`, `Stall`, `DeviceDropped`, `DeviceListed`. `Opened()` and `Ready()` then derive from the phase, so the bad combination cannot be built. I could keep the four bools and just wrap their assignments in helpers, but the pairs would still need separate updates and could still drift. Folding relist and reporting into the phase would multiply the states for no gain, since neither of them depends on it.

The edge cases come from matching the old assignments exactly. `Start` closes from any phase but leaves a pending relist alone, as `InitUsbDevise` never touched `UsbRelist`. `Stall` from Closed stays Closed, because clearing ready on a closed link changed nothing observable. `DeviceOpened` goes to Ready from any phase. `DeviceDropped` closes and sets relist. `DeviceListed` only clears relist. The poll and write events change only the reporting mark. With this in place, the guard in `SendToUsb` reduces to `Ready()` plus the demo check, with the same meaning as before.

Everything else follows from moving the flags. `D2XXUnit` holds a `State` member and includes the new header. `SetFTStatusText` asks `State.ReportErrors()` and calls `State.Stall()`, and its header comment should say it stalls the link. In `UsbLink`, `MirrorFlagsLocked` copies `Opened()` and `Ready()`. I will rewrite `InitUsbDevise`, the poll, `ListLocked`, `DropDeviceLocked` and `SendToUsb` in terms of the events. `CloseUsbDevise` needs a look so that it stalls the link rather than clearing a flag, and its comment should say so. `GetListAllDevise` only duplicates the listing that start-up already does. I want to remove it, but first I must check it has no callers.

The existing `WriteStatusesGiveTheirTexts` test has to move to the new calls. A reporting case needs a device open and a write begun, and the check becomes `State.Ready()`. The quiet case opens the device without turning reporting on and expects it to stay ready.

The new test should go through every event from each of the three phases, built by opening and optionally stalling a fresh state. It should assert the resulting phase against a table, and check after each step that `Opened()` and `Ready()` agree with the phase. Separately, it should pin the relist mark: false at first, set by a drop, kept through start, open and stall, and cleared by a listing. It should also pin reporting: off at first, on after start, off after a poll, on again after a write.